The test file system wrapper cannot pretend to be a file system that stores no entry types in directory listings, so batch matching is never tested that way. Also, a test cannot make one call always fail, such as opening unnamed files, and also fail a single numbered call with a different error. Both are needed to cover these fallback paths.

Right now `failEvery` writes its error into `m_failErr`, the same member the numbered failure uses. The check then sets `errno = m_failErr` for either kind of failure. `failCall` probably sets that member too. So a test that calls `failEvery("openUnnamed", EOPNOTSUPP)` and then `failCall(n, ENOSPC)` would see `openUnnamed` fail with ENOSPC, and the fallback to a named temporary file would not be exercised. I'll store the always-failing error in its own `m_everyErr` and pick it whenever the name matches. If a call is both the numbered one and the named one, the named error wins. That's acceptable, since the named failure describes the file system itself. The InsertCode step-by-step test and the HeadWorksWithoutUnnamedFiles test should pin this down.

For entry types, I'll add `hideEntryTypes()` and override `readDir`. The override calls the base decorator, then sets every entry's type to DT_UNKNOWN when hiding, and leaves the type alone otherwise. It returns the base result unchanged. This needs `<dirent.h>`. The batch test can then run the same matching and a full run both with types listed and with DT_UNKNOWN. It should check that folders and other non-regular entries are still left out, using each entry's own type.